Connections to the server get their default settings (connect timeout, lock timeout option, UTF8 encoding, application name) from a list built inside the blocking connection constructor. Any other way of connecting, such as a non-blocking start, cannot reuse those defaults. It also cannot add its own settings while still letting the location override them. The defaults should be shareable so every connection path behaves the same.

Right now ServerConnection's constructor builds two fixed arrays of keys and values for PQconnectdbParams. They are connect_timeout, options, client_encoding and application_name, then dbname set to the location, then a null terminator. Expand is set to 1, so the location's own settings override the earlier ones. That ordering is the whole point, and nothing outside the constructor can reach it. A second path built on PQconnectStartParams would have to copy the list, and the copies would drift apart. I'm moving the lists into a small ServerKeywords struct that holds two vectors of const char*. Its constructor takes the location and an initializer_list of extra key and value pairs. The extras go after the defaults and before dbname, so the location can still override them. The constructor then takes the vectors' data().

The vectors only store pointers, so the location string has to outlive the struct. The extras are pointers too, so their strings must outlive it as well. Passing string literals avoids the problem. The header needs initializer_list and utility, and the extra argument defaults to empty. A test should check four things: keys and values have the same length, both end in nullptr, dbname comes last before the terminator, and extras sit between the defaults and dbname.